Two tests each keep their own table of save failures: the failing step, the system error and the reason text. The tables have drifted, and the window-command test never exercises a failed rename. Both tests should check the same full set of save failures, so a failing rename is covered for Save XRD As too.

Right now SafeSaveTest.AFailingSystemCallFailsTheSaveWithItsReason and WindowCommands.AFailedSaveXrdAsKeepsTheOldBitmapAndSaysWhy each declare a local Case struct with step, error and reason. Both iterate their table, set SaveStepFaultHook to return the error for the matching step, and check the reason that comes back. The SafeSave table has five entries, ending with rename/EXDEV. The window-command copy has only four and stops at close. That gap is exactly how copied tables drift. I'll move the table into the shared testing_support header, next to the dialog-scripting helpers both tests probably already include. It becomes an inline constexpr array, so it is defined once and each test loops over it directly.

The header now needs cerrno for the error constants. The window-command test picks up the rename case as a result. It should still pin down that the old bitmap survives and that the dialog names the reason. I still need to check that a rename failure leaves the original file intact in that path.